For rectangular zone replies (shape 0), the computed scale is off when the reply's end angle has a fractional part. The end is rounded down to a whole degree, which shifts the far edge. The full end angle, fraction included, should be used so the edges match the rays the device reports.

Right now RectFromReply takes a wholeEnd flag. When the flag is set, it truncates r.End() to an integer before using it as the end angle. CalcZoneScale is the caller for shape 0, and it passes true. So whenever the end has a fraction, the end angle used for the rectangle differs from what the reply states. The ray-index logic works from the start in half-degree steps, at index 2|a − s|. It probably reads the far-end pairs against an axis angle computed from this truncated end, so that axis gets judged or located wrongly.

The simplest fix is to always use the real end and drop the parameter, rather than keep a flag that only one path exercises. Any other callers of RectFromReply need a look to be updated to the new signature. A test should take a shape-0 reply whose end is fractional, for example a half degree past a whole number. It should check that the edges and scale come from the untruncated end. A reply with a whole-number end should give the same result as before.